The search window needs to know which forum and mode the main window is showing, and when the user picks a result there, the main window should show it as if the user had clicked it. Today the open forum's state is kept as loose fields on the main window: the forum id ("defaults" in scratch-pad mode), created tags, time offset, tag filter and selected post count. This makes it awkward to pass that state around as one thing. Existing forum-list behaviour must not change.

TForm1 keeps currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn as separate members next to unrelated things like programFolder, uhash and editorPath. FormCreate resets the forum id to "defaults", clears newTags and turns tagFilterOn off. joinedForumListDblClick sets currentForumId on success, clears newTags and falls back to "defaults" on a missing description. To pass the search window the scope of what is shown, I would have to gather those fields one by one, or give it a reference to the whole form.

I'll group them into a single ForumViewState member, view, declared in its own header. Then passSearchScope and showSearchChoice have one coherent value to read and act on. Getters on TForm1 would still leave the state scattered. Handing the search window the form would tie it to every widget. Grouping them also keeps the plain member access the tests already use, with only a view. prefix. The scratch-pad sentinel "defaults" must keep its meaning. FormCreate and FormDestroy must keep resetting and clearing through the new member. Other users of selectedPostCount and timeOffset, such as loadIndex and post selection, need to move to view as well, and I still need to find them all.

The tests should pin down that behaviour does not change. A failed double click leaves view.currentForumId at "defaults" and shows the Notes tab. A successful one sets it to the forum id and empties view.newTags. Topping up uses view.currentForumId, whatever is selected on the Forums tab. I'll update the forum-list, startup, load-index and about-button tests to match.